The entry-list views each carry their own copy of the same helpers. Each has a loop that makes handle copies of the entries that have a record, and each repeats the two-step teardown of the copies and the shown list in clearEntries. The column, list, tree and tree-column views should share one copy of this logic, so that a fix to ownership or teardown reaches all of them. Behaviour should not change.

Right now the column view has a file-local appendCopies for ColumnEntry. The list code has its own __appendCopies for ListEntry, declared in its header. The tree views use a template __appendTreeCopies. All three bodies are the same: for each entry where __accessImpl(e) is true, push a new copy onto the list. The clearEntries paths in ColumnView, HierarchicalView and HierarchicalColumnView each call __deleteEntries on the copies and then on copies->shown. The list's __clearEntries calls __deleteCopies first, which also frees fonts, and then deletes shown. I'll write one template __appendCopies next to __EntryCopies in the shared header, and drop the three separate versions and the ListEntry declaration. I'll also give __EntryCopies a deleteAll() that frees both the handles and the shown holds.

In the list path, __deleteCopies runs first and probably empties the list, so deleteAll there should only take care of shown. I should check that __deleteCopies really leaves the vector empty. Otherwise entries could be deleted twice. Callers of the old ListEntry overload should now resolve to the template, but I still need to check each call site. Tests should check that setEntries and clearEntries skip entries without a record, and that every handle and hold is freed exactly once.